A justified TEXT inside a block (a right-aligned, centered or bottom-justified label, say) is drawn in the wrong place when the block is shown through an INSERT. The text is anchored at the alignment point, as if that point were its left baseline start. It should sit where the DXF justification puts it around that point, and aligned or fit texts should span their two points. That way labels in blocks line up the way CAD programs show them.

Today `text()` picks the alignment point when `t.aligned()` holds and hands it to `addText` with only height and rotation. The painter of extras then draws every line from that point as a left/baseline start. The justification is dropped, so a right-justified label runs off to the right of where it belongs. Swapping which point is passed cannot fix this, because the right placement depends on the rendered text width. Only the painter, holding font metrics, can work that out. So `addText` should return the stored shown text. `text()` can then record the horizontal and vertical justification and the transformed second point on it. The painter can lay the text out with `entities::placeText` as it draws.

I treat a text as justified only when it is aligned, has an alignment point, and has horizontal in 0..5 and vertical in 0..3. Anything else falls back to the insertion point with default justification. For aligned and fit texts the anchor stays at the insertion point and the alignment point becomes the end. For the other justifications the alignment point is the anchor. `addText` can return null when the result is full, so I check for that before writing fields. The painter should use this path only for single-line texts that are not left/baseline. A test should read a block holding a bottom-right text placed by an INSERT, paint it, and check that the ink ends near the reference's point with nothing below it.